Settings loading and saving write straight to the real disk, whatever file system the launcher was started with. Because of this, nobody can check what a player sees when a save fails, for example on a full disk or when the final rename is refused. The launcher should do all of its settings file work through the file system it is given. When a save fails, the player should read the system's own reason. The settings file, the settings in use and the bandwidth limit should stay exactly as they were, with no leftover temporary file.

Right now `load_settings` and `keep_unreadable_settings` take only a path, and `write_settings` only a path and the settings. Startup's `create_folder` calls `hy::core::posix_file_system()` directly. The store also goes to `std::filesystem` and `strerror` itself. The launcher already has a `hy::core::FileSystem` abstraction, but the settings path bypasses it. So a test harness that wants to swap in a faulty file system has nothing to hook into. The existing `AFailedWriteChangesNothing` test can only cause failures that the real disk produces on demand. A full disk or a rename refused at the last step cannot be produced that way.

I will thread a `hy::core::FileSystem&` explicitly through these functions rather than add a global override. `setup` gains a `files` parameter and hands it to `create_folder`, `load_settings` and the `App` constructor. The `App` then presumably passes it on to whatever handles `save_settings` and to `Store::open`. In the store, errors then come back as `IoFailure` and are formatted with `failure_text`, instead of `errno` text produced by `strerror`. Passing the file system by reference keeps each caller honest about which one it uses. It also lets a single test decide per case, through `Harness::use_files`, without any state leaking between tests.

In this test file, the direct calls to `load_settings` and `write_settings` now need a file system argument. A small `files()` helper that returns the POSIX one keeps those calls short and clearly on the real disk. The harness-driven tests read back through it as well. That is fine, because they only check what landed on disk.

The new test should pin down two faults: a full disk (`diskBytes = 0`) and a failed rename onto `settings.json` (`failRenameTo`). Each case needs its own `FaultyFiles` and `Harness`, because a fault left set from one case would poison the next. `SCOPED_TRACE` makes failures readable. The steps are:
- start healthy and save a 20 Mbps limit;
- capture the file bytes;
- arm the fault and try to save 50 Mbps.

The answer must be exactly "Could not save settings: No space left on device (os error 28)" or "Could not save settings: Permission denied (os error 13)". That checks that the system's reason reaches the player unaltered.

After the failed save, the file must be byte-identical to the capture. Since the write probably goes to a temporary file first and then renames it, no file may be left at `atomic_temp_path(settingsPath)`. That matters most in the rename case, where the temporary file was fully written. `settings_snapshot` must still equal the sanitized 20 Mbps settings. The limiter must still run at `mbps_to_bytes_per_second(20)`. In other words, state only changes after the write has committed.

Beyond settings, the uninstall fixture should also receive the faulty file system. A rename failure onto `removal.json` should leave the game intact and ready, with the removing mark cleared. Once the fault is removed, uninstall should succeed. The store's directory creation and seeding go through `files_` too. Any other callers of `load_settings`, `write_settings`, `keep_unreadable_settings`, `setup` and `Store::open` still need a look, so they all pass a file system through rather than fall back to the global POSIX one.